Saving a file atomically fails when the target's name is close to the file-name limit of its folder. The hidden temporary name beside it is longer by the added prefix and suffix, so it can go over the limit. A target with a legal name must save without that failure.

Right now writeFileAtomically builds the temporary name as a dot, then the whole target filename, then ".XXXXXX" for mkstemp, and puts it in the target's folder. That adds eight bytes to the name. If the target's name is already near the folder's NAME_MAX, the temporary name is too long and creating it fails with ENAMETOOLONG. That happens even though renaming onto the target would be fine. The fix is to shorten the part copied from the target. The temporary name only has to be unique and hidden, so cutting it loses nothing.

I ask pathconf with _PC_NAME_MAX for the real limit of the folder instead of hard-coding 255, because file systems differ. If pathconf fails, it returns -1. If it reports a value no larger than the eight added bytes, subtracting would underflow. In both cases I fall back to 255. The cut is by bytes, so it may split a multibyte UTF-8 character. That is probably acceptable for a temporary name that gets renamed away.

A test should save to a target whose name is exactly at the folder's limit. It should check that the save succeeds and leaves no hidden file behind.